The registry value helpers each start by splitting a full key path into its root and subkey. When the path names no known root, each one reports "Cannot access the basic key." and fails. Every reader and writer repeats that same split-and-report block. This duplication invites drift: one helper could change its message or stop reporting while the others keep the old behaviour. The wanted outcome is one shared step, so every helper reports an unknown root the same way and behaves exactly as it does today.

Today GetValue and SetValue both call SplitFullPath(keyPath, subKey). If that returns no root, each calls Report(who, "Cannot access the basic key.") and returns false. Only after that do they open the key: GetValue with TAccess::kRead, SetValue with TAccess::kFull and a possible create path. The root check is word-for-word the same in both. Other helpers in this file probably repeat it too, and they still need a look.

I plan to put it in a small function near Ask that takes who, keyPath and a reference to subKey. It returns the optional root and reports the failure itself. Each caller then only returns false on an empty result. I keep the early return in the callers instead of folding the Open call into the helper as well, because the two callers open with different access and handle failure differently. A helper that also opened the key would need parameters for access, for the create prompt and for the message. That couples too much. Returning the optional keeps the shared part limited to what really is shared.

The subKey reference still points into keyPath, so lifetimes stay the same. A test should pin down that a path with an unknown root makes both readers and writers return false with exactly one report of that text under the caller's name. It should also check that a valid root still passes through to Open with the right subkey.